The sensor client's server program and wait limit can only be changed after construction, and tests do it by reaching into its private state through the probe. They should be fixed when the client is built instead, so no code changes them mid-run.

Today HardWareInfo always builds its ServerKeeper with SensorEndpoint::serverProgram() and holds mWaitMs as a mutable 30000. Tests swap both afterwards through HardWareInfoProbe::setServerProgram, which calls ServerKeeper::setProgram, and through setWaitMs, passed in as a setUp lambda to the test Client. startsAndRestartsServer even changes the wait while the client's thread is running, just before quitApplication. Both are settings rather than state, so I'd rather take them as constructor arguments: a second constructor with serverProgram and waitMs, the default one delegating with a public kDefaultWaitMs, and mWaitMs made const. With that, ServerKeeper::setProgram and the two probe setters can go.

The test Client then takes the program and the wait as defaulted parameters instead of a lambda. The mid-test setWaitMs(5000) goes away, so that test quits with the default wait. The waitMs getter stays. The tests should still show that a missing program starts nothing and that the shortened waits are respected.